Several main-window tests need a test server whose request handler holds its answer until the server is released. At the moment each of them first declares an empty `std::unique_ptr<TestServer>` and then assigns it, only so the handler lambda can reach the server through the captured pointer. This two-step setup is noisy, is easy to get wrong, and makes these tests read differently from the ones that use a plain stack `TestServer`. I want these tests to build the server in a single step, as a plain local object, with the handler still able to hold its answer until release.

Right now the tests in this file that hold an answer follow one pattern. They declare `std::unique_ptr<TestServer> server;` and then assign it from `std::make_unique<TestServer>(...)`. The handler captures everything by reference and calls `server->holdUntilReleased()`. The rest of the test uses `server->baseUrl()`, `*server` for `whenFirstAsked`, `server->requestCount()`, `server->targets()` and `server->onArrival`. This happens in the busy-button search test, the Enter-in-the-domain-box test, the check-every-name test, and the parameterised closing test.

The cause is a chicken-and-egg problem. The handler has to reach the very server it is passed to, so the tests cannot write `TestServer server([&]{ server.holdUntilReleased(); })`. That would make the lambda capture an object that is still being constructed, and a lambda capture of the variable being declared is at best dubious. The unique_ptr detour works around this by making the name exist before the object does. The price is heap allocation, pointer syntax everywhere, and a window in which the pointer is null. The handler runs on the server's thread. If a request ever arrived before the assignment finished, `server->` would dereference null, which is probably not reachable in practice but is still fragile.

The cleaner fix lives in `TestServer` itself. I'm giving it a second handler form that receives the server as its first argument, `ServerHandler`, and a second constructor that takes it. The GET route calls `handler(*this, request, response)`. The existing `Handler` constructor delegates by wrapping the old two-argument function in one that ignores the server, so every current caller keeps compiling unchanged. The header comment should say what the new form is for. I considered a `setHandler` method called after construction. That would still leave a window with no handler, and it would break the single-step construction I want, so handing `self` to the handler is better.

Overload resolution is an edge case here. A lambda taking three parameters converts only to `ServerHandler`, and one taking two converts only to `Handler`, so the `explicit` constructors don't clash. In the new form the handler calls `self.holdUntilReleased()` rather than touching the outer variable. Other lambdas that run after construction, such as `onArrival` callbacks, can keep using `server.` directly, since by then the object fully exists.

In this file I'm rewriting the four tests to construct a local `TestServer server(...)` with a three-argument lambda. Every `server->` becomes `server.`, and `whenFirstAsked(*server, ...)` becomes `whenFirstAsked(server, ...)`. With no unique_ptr left, the `<memory>` include can go. Other test files use the same pattern: the escape-during-check and escape-during-search tests in the extras file and the watch test that holds the search page. They should get the same treatment. The extras file also has its own copy of a `listedRow` helper. I'm moving that into the shared `Rows` namespace as `Rows::listed`. Whether this file's own `listedRow` should follow still needs a look.

The existing tests are the check on this change. They must still observe the same request counts, targets, busy tags and row contents. No expectation changes: `requestCount()` stays 1 in the busy-search test, `targets()` stays the two check targets, and the closing test still sees one request and a hidden form. If any of them regressed, it would mean the server wasn't passing itself correctly or the hold-and-release path had changed.